The C sources, headers and tests for the channel media code do not match the project's formatter output. Lines are wrapped near 80 columns even where a declaration or call would fit on one line, and trailing comments are padded with uneven runs of spaces. Any later edit that runs the formatter therefore drags unrelated whitespace churn into the review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, request order or error text. After that, style checks stay clean and real changes are easy to read.

Today the media file wraps by hand at around 80 columns. The signature of ab_media_rtp_tune is split after the first codec_record parameter. fax_request puts its name argument on its own line. The err_set_ioctl calls for IFX_TAPI_ENC_VAD_CFG_SET and IFX_TAPI_PHONE_VOLUME_SET break after the request code. The local_adaption assignment in jb_record_fill wraps after the equals sign. The cod_maps table has two entries, iLBC and G723, whose initializers are split across lines with a hanging indent. The struct comment on pt_entries has two spaces before it. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is a mismatch between how the code was laid out and the formatter's settings. Those settings are probably a column limit near 100 with trailing comments aligned only within a block of consecutive lines. Run over these files, the formatter rewrites all of these spots. So as things stand, anyone touching the file either reformats it by hand or hands in a noisy change. I would rather apply the formatter output once across every affected file so the tree is at a fixed point.

I could hand-tune only the worst lines, or fence the table off from formatting so the hanging indent survives. Both leave the files in a state the formatter would still change, which defeats the purpose. For the iLBC and G723 entries, the formatter moves the index comment onto its own line and puts the whole initializer on the next. That reads slightly differently from the other table rows, but it is still clear which entry is which. I accept it rather than fight the tool.

The same pass has to cover the other files that share this style. In the public header, the member comments of ab_chan_s, ab_dev_s, ab_s and ab_dev_event_s get realigned in groups, and the ab_dev_event_get and ab_line_dial prototypes are rejoined or rewrapped. The internal header's declarations of ab_err_set and err_set_ioctl, and the matching definition, collapse onto single lines, as does the ab_err_set call in positions_get. In the media test, the one-line rec template is expanded into a braced body and the expected request vectors are reindented. The jitter-buffer and request-name lists are laid out in the formatter's aligned columns.

The edge cases are about not changing meaning while moving text. Every cast must survive exactly, including the double cast on audio->vad and the cast of &gain and &jb. Every error string must stay byte-for-byte, for example "vad set ioctl error", "encoder mute/unmute ioctl error" and the "IFX_TAPI_JB_CFG_SET" name passed to fax_request. The -1 sentinels and the order of entries in cod_maps must be untouched. The conditional in jb_record_fill keeps its bounds of 0 and 2 and its fallback of 0. Only whitespace and line breaks may differ.

For testing, no new test is needed, since behaviour must not change. The existing media tests already pin down the exact sequence and contents of requests from ab_media_rtp_tune, the jitter-buffer record, the fax preset and the coder switch, as well as the error strings. They should build and pass as before. Beyond that, I re-run the formatter over the touched files and confirm it produces no further changes, which is the property this work is meant to establish.